Many of the system DLL exports (closesocket, socket, WSAStartup, GetFileVersionInfoSizeA/W, and similar ones in other areas) each have a small hand-written handler. It pulls arguments off the guest stack by position, traces the call and forwards to the real implementation. That repetition is error-prone: an off-by-one argument index or a missed trace goes unnoticed. It also makes adding exports tedious. These exports should be served straight from their typed implementations, so each argument is declared once, with the same guest-visible behaviour and tracing as today.

Right now each of these exports has a `_handler` method taking an `api_export_t` row. It reads `stack_argument(*this, 1)`, `stack_argument(*this, 2)` and so on, calls `trace_api_call` with up to two of those values, then either forwards to a typed method (`WSAStartup`, `GetFileVersionInfoSizeA`, `GetFileVersionInfoSizeW`) or returns a result inline. `closesocket_handler` just returns `socket_error`. `socket_handler` sets the current thread's `socket_error` to `wsaenetdown` and returns `socket_error`. Each handler is then listed by export name in `system_dll_bindings`.

The problem is that the stack reading and tracing are written out by hand in every handler. The argument positions duplicate information that the typed signature already carries. The header now declares a generic `export_adapter` template that reads the argument words from the guest stack, traces the call and passes the arguments to a typed implementation. So I can delete the thin wrappers here. For `closesocket` and `socket`, which had no separate implementation, the handler body becomes a typed member: `closesocket(uint32_t)` and `socket(uint32_t, uint32_t, uint32_t)`. The `WSAStartup` and `GetFileVersionInfoSize*` wrappers can go entirely, because their typed methods already exist. The same treatment is going on in other files, for example `mmioAscend`, `GetProcAddress`, `OpenFile`, `sndPlaySoundA/W`, `GetACP` and `IsValidCodePage`.

I am leaving handlers like `htons`, `WSAGetLastError`, `VerQueryValueA` and the comdlg32/shell32 ones alone for now. `htons` and `WSAGetLastError` compute or trace something particular inline. I would rather move only the wrappers that are pure forwards, so nothing about their behaviour shifts by accident. Pulling them all into one generic path would be neater, but it would make this change harder to check.

Once I remove these entries from `system_dll_bindings`, the exports lose their binding here. They have to be registered somewhere through the adapter, presumably a table that maps names to `export_adapter<&windows_process_t::socket>` and the like. I still need to look at where that table lives and confirm that closesocket, socket, WSAStartup, GetFileVersionInfoSizeA and GetFileVersionInfoSizeW all end up in it. An export that is silently unbound would be a regression that nothing else catches. The header declarations must also change from `_handler` to the typed signatures, as is happening for the file functions.

There are two edge cases. The argument count is now the implementation's parameter count unless a `words` override is given. `socket` takes three parameters, but the old handler only traced the first two, and the third was never read at all. So the adapter reading three words is correct and harmless. `closesocket` reads one. The trace output may differ slightly from the old hand-picked pairs, such as the `0` that `closesocket` passed as its second traced value. I should check how the adapter formats traces before relying on it. Stack cleanup is probably driven by the export row rather than the handler, but I should confirm that the adapter does not change how many bytes are popped.

A test should call each moved export through the dispatcher with known stack contents and pin down several things. `socket` returns `socket_error` and leaves `wsaenetdown` as the thread's last socket error, so a following `WSAGetLastError` reports it. `closesocket` returns `socket_error`. `WSAStartup` and `GetFileVersionInfoSizeA/W` receive their version/data and name/handle arguments in the correct order. Each call still produces a trace entry, and the stack pointer after return matches what it was before the change.